Calling pite() makes no sound today. It only bumps a counter that tests read. The application should give a real audible beep through the UI framework, the same way its message boxes go through it, so users notice when it signals something. Tests should still be able to count beeps.

Right now pite() only increments the static counter behind Pitidos(), which pitidos() exposes to tests. Nothing reaches the terminal or the framework, so a user hears nothing when the application signals something. The header comment already presents the counter as "beeps sounded so far", which is only half true. The fix is to keep the increment and also call the framework's Beep(), which means including framework/ui/dialogs.h. I am not routing the beep through the installable presentador the way the boxes are. The counter is simple, and a direct call keeps pite() unconditional, so tests still count through pitidos().

One edge case needs checking. Tests that call pite() now also call Beep(), so I need to confirm that Beep() is harmless when the UI isn't running. I'll update the header comments to say the beep goes through the framework's Beep, and that the presenter is installed at program start. A test should still check that each call to pite() increments pitidos() by exactly one.